A link to the web build can carry a language and a sequence of keys to replay, but it cannot say which virtual line the session uses. Users want a shared link to name a line preset that connects as soon as the page opens. If the name is bad, the page should report what is wrong and play nothing. The page also needs a list of presets to choose from.

Today WebPlatform::OpenFragment reads the language and the keys from the URL fragment. It returns an error string when the keys are bad, and the keys start playing at the next wait. Nothing in the fragment picks a line, so a link cannot reproduce a session that depends on one. I am extending the fragment with a line field that names a preset. It connects at once, not at the next wait like the keys, because the replayed keys probably expect the line to be present already. A bad line name should be reported through the same returned string and should stop the keys from playing.

I am declaring two free functions next to the class. ConnectLinePreset returns "" on success and otherwise a message the page can show. IsLinePreset checks a name without connecting. They are free functions, not members, because the page's line chooser also has to connect presets. The preset list comes from the line_file code, and the main module exposes it to the page as name-TAB-title lines. Tests should cover four cases: an unknown name, where the line fails and the keys do not play; a valid name with no keys; keys without a line, which must behave as before; and whether LinkFragment should carry the line, which still needs a look.